List views built by the shared list helper size their auto-width columns to the header text only, so longer cell contents are cut off. Leftover width also goes unused because nothing stretches. Columns should fit their real contents, staying right as rows or the font change, and the remaining width should fill out the view.

Right now listView walks the widths vector. A zero hides the column, a positive value sets a fixed width, and a negative value sets the width once, from the header font's horizontalAdvance of the header label plus 24. That number is worked out a single time, when the view is built, and it only covers the label. Any row text longer than the header gets truncated, and if the font changes later the width goes stale. On top of that, setStretchLastSection(false) leaves a blank strip to the right of the last column.

I could measure the rows myself, but rows are added after construction, so I would need to recompute every time the model changes. Putting the negative-width columns in QHeaderView::ResizeToContents lets Qt track row and font changes on its own, which makes the local font metrics unnecessary. Turning on stretch for the last section fills the leftover width. One thing to check: if the last column is also a negative-width one, stretching probably takes priority over ResizeToContents for it. A test should show a negative-width column growing to fit a long cell, and the last visible column filling the view.